isASCII in the text-key support code sits on a hot path: ordered maps of ids call it twice on every comparison, and it checks one byte at a time. It should run faster on longer keys and still return exactly the same answers for every input.

Today isASCII runs std::all_of over the string_view and checks that each unsigned byte is below 0x80. That is correct but scalar. Per the comment I'm adding, every ordered map of ids asks it twice per comparison, so the per-byte loop adds up. I want to test eight bytes per step. I'll memcpy each chunk into a std::uint64_t, which avoids unaligned reads and aliasing trouble, and AND it with 0x8080808080808080; any nonzero result means a high bit is set somewhere in that chunk. The byte order of the load doesn't matter because every byte gets the same mask. The tail of fewer than eight bytes still goes through the existing all_of lambda. I'm not reaching for SIMD intrinsics or ICU here, so the code stays portable. The includes grow to cover <cstdint> and <cstring>.

The edge cases are the chunk boundaries. A test should cover the empty string and lengths 1, 7, 8, 9, 16 and 23, all filled with 0x7F. Then, for each length, it should place a single 0x80 at every position and expect false. That checks both the word loop and the tail, and that 0x7F never counts as high.